Several test suites keep their own copies of the code that writes artefact pictures into the test artefacts folder, and they have drifted apart. One suite expects the name to carry ".png", another adds it. The loudness plot tests also copy a memory block into a vector just to save it. I want one shared way to save artefacts, for both rendered images and ready-made PNG bytes, so every suite names and writes its files the same way. The loudness plot pictures must still come out under the same names with the same bytes.

In the loudness plot tests, an anonymous-namespace helper called saveArtefact takes a name and a vector of bytes. It creates the LUMASPAN_TEST_ARTEFACTS_DIR folder and writes the bytes with replaceWithData. The steady-plot test passes its PNG vector straight in. The tool test reads each written file into a MemoryBlock and then builds a temporary vector from the block's pointers only to fit the helper's signature. The display and editor helper headers each define their own render and saveArtefact for juce::Image. They differ: the display one appends ".png" to the name and checks openedOk, while the editor one takes the full name. Their render functions also pass different flags to paintEntireComponent, so I need to look at which behaviour each caller relies on before I merge the two.

I am moving this into one shared test header, common/TestImages.h, in a testimages namespace. It holds render and an image saveArtefact that adds ".png" itself, and the editor host-size test has to stop appending ".png". For bytes that are already encoded, a separate saveArtefactFile takes a full file name, a data pointer and a size. It takes a pointer and size rather than a vector, so a MemoryBlock can be passed without a copy. The display and editor headers keep their namespaces and pull in the shared functions with using declarations, so their callers keep calling them by the same names.

In this file the local helper goes away. Both calls switch to saveArtefactFile and keep their full names, "loudness-plot-steady.png" and png.getFileName(). The tests' checks stay the same: the same input still gives the same bytes, and the tool output is still 2400 by 1000. The shared function probably has to create the folder, as the old helpers did.